When the recovery file in the program directory is damaged, every start reports it again, because the file stays where it is. After the operator has been told once, the damaged file should be moved aside under a name that is kept for inspection. That way the next start is clean, and no earlier kept copy is ever overwritten.

Today noticeUnfinishedJob reads the recovery header. For any status other than Missing or ok, it shows read.error and returns, and it leaves "ErorFile.txt" in place. A Damaged file therefore gets reported on every start and can never be cleared without manual work. The header next to readRecoveryFile and removeRecoveryFile is the natural place for a new operation that renames the file aside instead of deleting it, so the operator can still look at it. It tries "ErorFile.damaged.txt" first, then "ErorFile.damaged-2.txt" and so on, and skips any name that exists. It stops at 999 and reports a failure. It returns both the name it chose and the FileResult of the rename, so the caller can say where the file went or why the move failed.

Only the Damaged status triggers the move. An unreadable file may be a passing problem, so it stays where it is. The message is read.error followed by a note giving the native path of the kept file, or the reason the move failed. The test should check three things. The message contains the kept path. The original file is gone and its bytes are preserved. A second start shows no recovery message, and a file damaged again later goes to "-2" while the first kept file stays intact.